The Axis class header has drifted from the project's formatting conventions. The member declarations align their trailing comments into a column with runs of padding spaces. The declarations of initForLogWithRange and initForTimeWithRange are also wrapped at a wider width than the rest of the code uses. This makes the header look unlike neighbouring files and causes noisy diffs whenever a member or comment is added. The header should be brought in line with the house style: a single space before each trailing comment, and long declarations wrapped to the usual line width. Behaviour and documentation text stay as they are.

At the top of the Axis class, each public member (start, end, step, min, max, fmin, fmax, mintick, expo, dx, dxy, lmo, and the vectors A and MA, plus the QString format) carries a trailing comment. Those comments are pushed into a shared column with extra spaces. Further down, initForLogWithRange and initForTimeWithRange break their parameter lists after the first stepText-bearing chunk, which leaves a very long first line. Neither of these matches how the rest of the code is formatted. Any edit to a member with a longer name tends to realign the whole block and pollute history.

The cause is purely stylistic. Probably the header was laid out by hand or with a different formatter setting than the one the project now uses. My fix is to normalise: one space between the statement and its `//` comment, and rewrap the two init declarations. The first line then ends after `const QString& hi`, and `stepText, minorText` go on the continuation line, aligned under the opening parenthesis. I keep the continuation alignment rather than switching to a fixed indent, because the existing continuation already aligns to the parenthesis and that appears to be the expected form.

Another approach would be to keep the comment column and just fix the wrap width. But column alignment is exactly what produces churn, so dropping it is the more durable choice. I change no names, types, default values or comment wording. The doc comments above the declarations stay untouched, as does the `private:` section beginning with reset().

Nothing else should need to change for correctness, since this is whitespace only and the signatures stay identical. I should still check whether a formatter configuration in the project encodes these rules. If it does, running it over this header should be a no-op afterwards. Other headers that may have been reformatted alongside this one deserve the same look. A test cannot meaningfully pin down whitespace. What matters is that the build still compiles and existing tick-generation tests for linear, log and time axes pass unchanged. A formatter check in CI, if one exists, should now accept the file.